Two problems with the cashier form. First, when a supervisor starts a finger enrolment and nobody is standing on the scale, the capture gives up at once and only shows the generic "enrolment failed" text. The supervisor cannot tell that the real cause is an empty mantrap. The failure message should also say what is missing. Second, after an import adds cashiers, any cashier form that is already open keeps showing its old list. Open forms should pick up the imported cashiers without being reopened.

At the moment the enrol view gets a set of services from the frame: weight, sensor readings, prompt playback and counter resets. It has no way to learn why a capture timed out. PromptRetry in the frame app gives up early in some cases, with no reminder to the person at the scale. The view then catches identify_time_out and shows only kEnrolFailed. I want the view to ask the frame for the reason through one more service, capture_missing. The frame answers that from the same conditions PromptRetry checks. EnrolCaptureMissing returns empty when the test dialog is open, when this is an enrollment station, or when separation is done by sensor. It also returns empty when IsMantrapOccupied reports someone in the mantrap. Otherwise it returns the kNobodyOnScale text. Keeping this logic in the frame, not the view, means the view needs no knowledge of config or devices. The view only calls it on a timeout, never on a plain identify_exception. An empty answer leaves the message unchanged.

For imports, RefreshCashierViews already walks the open documents of templates_[1], but it only refreshes a single id. An import can add several rows, so I am adding RefreshCashierLists, which calls OnCashiersChanged on every open CKassiererView. The export dialog gets this as a cashiers_changed callback so it stays free of view types. It returns early when templates_[1] is null, and it skips documents without a frame.

Tests should check three things. A timeout with a non-empty missing text shows both lines. A plain identify failure shows only the failure text. A timeout with an empty missing text shows only the failure text. The import callback should probably get its own check too, if the export dialog tests can reach it.